Document lines in the islem line grid have no way to record which lot a stock line belongs to or when it expires. Companies that track lots and expiry dates on some stock cards need to see and type a lot number and an expiry date on each line. The grid should flag a lot past its date in red. It should refuse a lot typed on a card that follows neither. Companies that never track lots should see no extra columns. Without this, traceability of received and issued goods is lost, and expired stock goes unnoticed.

Today buildGrid lays out the line columns: the stock fields, the quantity and its unit, then the MevcutColumn showing warehouse stock, then Sarf Yeri and so on. Nothing on a line shows LOT_NO or SON_KULLANMA, so a user has nowhere to enter them. Stock cards are gaining LOT_TAKIBI and SKT_TAKIBI switches, and the panel is gaining receipt follow-up and F4 lot choice. The grid itself has to carry the two fields for any of that to be usable.

I'll place the two columns right after the Mevcut column, beside the quantity, and build them from one small loop over field, caption and width. That keeps their settings from drifting apart. Whether they show depends on the company: I compute m_tracksLots once from lots::companyTracksLots on Tr_Edit and use it as the column's visible flag. Companies that follow nothing keep today's layout. Editable follows the panel's existing editable flag, so inspection mode stays read-only. The constructor also reads m_tracksLots for the afterPost hook and F4 shortcut, so setting it here in buildGrid has to happen before the constructor checks it. I need to confirm buildGrid runs first.

Refusing a lot on an untracked card belongs in the column's check hook, not in a post-time validation. The user then learns at the cell, and the cursor stays there. refuseLotOfUntrackedCard ignores null or blank input, so clearing a lot is always allowed. Otherwise it reads STOK_ID from the current record of Tbl_Islem_Satir and asks lots::lotTracking whether the card follows anything at all. If not, it throws a db::Error with a Turkish message. A card that tracks only expiry still accepts a lot under this rule because any() is used. I think that's acceptable for now.

Red for an expired lot goes through cellData. lotCellData answers EditRole with the raw field value. It answers ForegroundRole with a red brush when lots::isExpired says the row's SON_KULLANMA is past today. Both columns turn red together, because both read the date field. An empty date converts to an invalid QDate, and I'm relying on isExpired treating that as not expired. That needs checking. Every other role returns an empty QVariant, so display falls back to the grid's default. I should confirm that returning empty for DisplayRole doesn't blank the text.

Tests should pin down several things. The columns must be hidden for a company with no tracking card and visible otherwise. Typing a lot on a line whose card follows neither must raise the message, while an empty value passes. A line dated yesterday must get the red foreground and one dated today must not. That last case depends on how isExpired compares today's date.